At 1x the hand cursor's bottom edge, at the foot of the palm, comes out soft and half-transparent while its fingertip edge is crisp. Both the top and bottom of the outline should sit on whole pixels so the cursor looks sharp at 1x.

In `HandCursor` the whole drawing is shifted down by half a pixel with `cairo_translate(*p, 0, 0.5)`. That shift is chosen so the fingertip's outline starts on a whole pixel, which keeps the rows above the hot spot free of solid pixels at every scale. The palm in `HandParts` is drawn as `RoundedRect(cr, 8, 15, 18, 14, 4.5)`, so its bottom sits at y 29. After the shift that becomes 29.5, a half-pixel position, so the bottom row is only partly covered and looks blurred at 1x.

I can't move the translation, because the fingertip alignment depends on it. So I change the palm's height from 14 to 13.5, which puts its foot at 28.5 and then at 29 after the shift. Growing it to 14.5 would also land on a whole pixel, but shrinking keeps the hand's proportions nearly the same. The thumb and fingers don't change. I also rewrite the comment so it says that both the top and the bottom edges are now pixel-aligned. A test should render the cursor at 1x and check that the lowest outline row has no partial coverage, and that the rows above the hot spot stay empty at each scale.